Optional attribute toggles such as "&width=" are hard to read. When one is on, it looks almost the same as when it is off: only a slight pushed-in look against light grey. An "on" toggle should stand out clearly, in the selection colour, so users can see at a glance which attributes will be written.

Right now CAttributeButton::Apply only enables or disables the value controls in m_controls. The button's own look comes from the style, which draws a checked QPushButton as pushed in. In many styles that is barely different from the light grey "off" state. I want "on" to fill the button with the palette's Highlight colour and draw its text in HighlightedText, because those are the colours the user already knows mean "selected". I'll do this by setting the palette in Apply, rather than with a style sheet, so the native style keeps drawing the button. I build the palette from the parent's palette, or QApplication::palette(this) when there is no parent, so any inherited customisation survives. When the button turns off, setPalette(QPalette()) clears the override.

A test should grab the button's pixels and count how many are close to the parent's Highlight colour. That share should be small when off, become the majority after SetOn(true), and fall back after SetOn(false), so that both directions are covered. The header comment should also mention the new look.